The import dialog's drive work (opening the drive, selecting a reader, polling the medium, ejecting, reading the disc) runs on the calling thread. Any slow SCSI command therefore freezes the UI. Drive work should run on the controller's worker, and transport-creation prompts should be held until the job is handed back. The round-trip test must keep passing once open and extraction finish asynchronously.

Today `ImportController::open()` calls `device::setUpImportDrive` directly with the services' transport maker, fills `view_.devices` and then loads the disc, all synchronously. The round-trip test relies on this. Right after `import.open()` it asserts three rows and a caption, and right after `import.extract(front)` it asserts the front is in `Finished`. Once open and the disc read move into a drive job on a worker thread, neither assertion would hold at that point. Nothing would have reached the view yet, because the job's outcome only arrives through the message queue.

So in this test I pump `importMessages` with `cdimport::waitForDrive` after `open()` and again after `extract()`, before the assertions. The other fixture gets the same treatment through a `settle()` helper. The maker's signature also changes: it now takes the held `base::Prompter&`, so the test lambda has to accept `(int, base::Prompter&)` even though it ignores the prompter. The test should still pin down the CD-Text caption and titles, and that extraction ends in `Finished`. If the wait returns too early, the row-count assert fails clearly instead of hanging.